Several gauge controls each repeat the same few lines for settings that only need a repaint. The setter checks whether the value changed, stores it and asks for a repaint. The angular meter has its own private template for this. The jog meter writes it out by hand for every colour and flag, and the linear indicator repeats its own change-notify check. Every gauge should share one "store only if different, then repaint" behaviour, so they stay consistent and new setters are trivial to write. Behaviour must not change.

Right now TAngularMeter declares a private template, SetAndRepaint, next to SetAndRebuild. It returns early when the field already equals the value, and otherwise assigns it and calls RequestRepaint. The needle length, needle base width, needle colour, centre dot colour and centre dot width setters all go through it. TJogMeter has the same logic spelled out four times, and TLinearIndicator keeps its own changed_ callback with an equality check. I want the repaint-only path to live in one place. Since RequestRepaint belongs to TGaugeControl, the natural home is a protected template there, StoreAndRepaint, taking the value by const reference. The angular meter's private helper then goes away, along with its declaration in the header, and the five setters call the base version. I keep SetAndRebuild local, because Rebuild is specific to the angular meter and isn't shared.

Semantics must match the old helper exactly. The equality test comes first and there is no repaint when nothing changed, then comes the assignment, then RequestRepaint. TColor and int are compared with ==, as before. The jog meter setters and the linear indicator's bitmap path move onto the shared helpers at the same time. A test should check that setting a needle property to its current value triggers no repaint, and that a different value is stored and repaints once.